When an unattended run sets TQ_WINDOW_PICTURES, the modal dialogs it answers on its own, such as the ODBC logon dialog, get no picture, because they are never actually shown. Every window a run passes through should be pictured, modal ones included, so the set of pictures is complete.

In unattended mode ExecModal never calls dialog.exec(). It connects to QDialog::finished and feeds the scripted answers. The picture watcher installed by InstallWindowPictures probably reacts only to windows that really appear, so a dialog handled this way leaves no file behind. That would leave frmODBCLogon.png missing even though the test expects it. Briefly showing the dialog would make unattended runs flicker and depend on a display. Instead, I take a picture of the dialog at the moment ExecModal takes over: QWidget::grab renders the dialog without it being on screen. I put this in a helper, declared in the WindowPictures header next to InstallWindowPictures, with a QWidget forward declaration.

The helper does nothing when the variable is unset or empty, or when the window has no objectName. Otherwise it creates the folder and saves the picture under the window's objectName with a .png suffix. The test must now drive the run through the logon dialog. Its answers cancel that dialog after naming the connection, and the recorded texts gain "DSN:" between the name question and the save question. The test then checks that frmODBCLogon.png exists alongside the other pictures.